Messages the console prints can contain text we don't control, such as a file name the user typed or a line read from a checksum file. Today those messages reach the terminal with their control characters intact, so an escape sequence or stray carriage return in such text acts on the terminal instead of being shown. Control characters in printed lines should be displayed the same visible way the program already shows them in file names, with tabs left alone.

Console::Write clears the progress line, converts the UTF-8 line to the locale encoding with locale_.FromUtf8, writes it, then a newline, then flushes. Nothing between receiving the line and writing it looks at its content. So a C0 control, DEL or a C1 control in echoed input or checksum-file text goes straight to the stream. Names already have a display convention: each offending byte becomes U+F000 plus its value (kShownByteBase). I'd rather reuse that than invent a new escaping such as backslash sequences, so output stays consistent with how names appear. Doing it once in Write, before the locale conversion, covers every message path instead of patching each caller.

I plan a small helper in the anonymous namespace. It walks the line with DecodeUtf8 and copies non-control code points unchanged. For a control it emits one shown character per source byte. A two-byte C1 sequence therefore becomes two shown characters, and the original bytes stay recoverable. TAB is kept because messages may align with it. The trailing newline is written separately by Write, so it is unaffected. I still need to check what DecodeUtf8 returns for invalid bytes and whether those should be shown too. Tests should cover ESC, CR, DEL, a C1 control such as U+009B, TAB passing through, and ordinary non-ASCII text staying unchanged.